The help text for the write and info commands suggests that an entry remembers its record length and format. It does not. Users who append with mod, or who read the info output, are left guessing where the numbers come from. The help should say plainly what an entry keeps and how the record length is settled.

Today the write help says only that, without lrecl, the module picks the record length for a text entry (132 characters for a new one, less a prefix for some types) and that longer lines are cut with a warning and exit code 3. The info help says it prints record format, record length and description. Both read as if these are stored properties of the entry. In fact an entry keeps only its records and its description. The format and length are whatever the module settles on for each open, going by the longest record and any recfm= or lrecl= given. That is why a mod append can cut lines at a surprising width.

I am only rewording the help, not changing how things behave, because the behaviour belongs to the module. For write I add that with mod the appended records are held to the entry's longest record unless lrecl= is given. For info I explain where the reported format and length come from. A useful CLI test appends a longer line with mod and no lrecl, then checks for the truncation warning and exit code 3. A second test checks that the same append with lrecl= keeps the longer line. Both should also show that nothing prints "internal:".